The benchmark that compares the library against a plain-SQL floor gives ratios we cannot trust. Today it times every floor run first and only then every library run, so a slow stretch on the machine (disk flush, another process, thermal throttling) can land entirely on one side. That skews the ratio and can flip a row between "within goal" and "OVER GOAL" from one run to the next. The floor and the library should be measured under the same conditions, so that the reported ratio reflects the library's cost and not when each side happened to run.

Right now `bestOf` takes a repeat count, a `prepare` callback and a `body` callback. It runs prepare untimed, times body, and keeps the minimum in milliseconds. In `run()` I call it once for the plain insert and then once for `Save`. For the two LoadFromDB rows I call `plainRead` and then `load`, and each is its own `bestOf` loop. `report` gets two doubles and prints the ratio against `kGoal`. So every comparison is floor×repeat followed by ours×repeat, and each pair of numbers comes from two separate windows of time.

That ordering is the problem. With a best-of-N measurement, a noisy stretch of a few hundred milliseconds can cover all N runs of one side and none of the other. Best-of helps only if each side gets at least one quiet run, and grouping the runs together makes it more likely that one side never does. The fix is to interleave: in each iteration, run the floor once and the library once, and keep a separate minimum for each. Then any slow moment is as likely to hit one side as the other.

I could keep `bestOf` and call it with repeat = 1 inside an outer loop. But that spreads the min-tracking across every call site and keeps two loose doubles around. It is cleaner to name the pair. A `Run` struct holds prepare and body. A `timed(run)` helper does one prepare, then one timed body. `bestOfEach(repeat, floor, ours)` alternates the two and returns a `Best` with `floor` and `ours` fields, both starting at 1e300 the way the old single value did. `report` then takes the `Best` directly, so the call sites read as one expression per row and cannot swap floor and ours by argument order. `plainRead` and `load` become one `readAndLoad` that builds both Runs and returns their `Best`.

Edge cases. Each side's prepare must still leave the table in the state its body expects, because the two now alternate. For insert and Save this works: both prepares call `emptyTable()`, so the Save prepare clears what the plain insert wrote, and the next plain prepare clears what Save wrote. Save's prepare also rebuilds `items` from scratch. For the loads, neither body changes data, and the load prepare makes a fresh `IOvkMachines` each time, so alternating does no harm. The lambdas capture `rows`, `items`, `machines` and `expected` by reference. Those all outlive the `bestOfEach` call, since the Runs are locals used right away. The old comment by `setModel` about reading the floor again no longer matters: `readAndLoad` always measures both sides together, so I'll drop it.

Nothing outside the bench needs to change for the measurement itself. Separately, the machine-item creation path is being adjusted so a new item is numbered and joins the ordering before it is inserted, instead of going through `newItem()`. That should lower the library side's cost, but the interleaving doesn't depend on it.

To check this, the printed columns and the goal verdict should keep the same format. The floor should still run `repeat` times and the library `repeat` times, now alternating. The row-count checks inside the bodies should still fail loudly. Running the bench several times in a row should give ratios that vary less than they did before.